In the main window's Tools menu, Polynomial Coefficients (EN1200 and ARI) and Custom Families… are shown but always disabled and do nothing. The seasonal study also cannot be opened for a heat pump. Users need to export a compressor's polynomials to a file, manage custom families, and study heat-pump seasonal efficiency from the main window.

Today viewState lists mnuPolynomials, mnuISO, mnuARI and mnuCustFam among the entries whose windows come later, so they are always disabled. The menu entries have no actions attached. mnuViewSeasEff is enabled only by seasonalStudyAvailable(), so a heat pump gets nothing from it. Next to the existing seasonal-study declarations in the controller header, I'm adding an availability check and an action for each feature. Heat-pump seasonal availability reuses scopAvailable(), because it has the same preconditions as SCOP. Custom families are offered in every product mode except the valve modes 3 to 6. When that window closes, the new user families are placed in the lists and the model list is refilled, because a ticked family's members may have changed. Polynomials need mode 0 or 2 and a TComp as the current model. They go in a separate source file, since the export pulls in file, translation and refrigerant code.

There are several edge cases. A digital transcritical CO2 model (capacity control kind 101) gets an error. A cancelled save dialog writes nothing. Any study or export rates models at its own conditions, so afterwards I recalculate or call studyWindowClosed. Tests should pin down four things. First, the file starts with the compressor name and contains the C0/C1/C2 header. Second, the success message uses strCoeffOutput. Third, capacity is unchanged after the export. Fourth, a missing folder yields "Error in writing file", and condensing-unit mode exports nothing.